Today the estimate command's `--horizon` and `--now` output gives net results in medals only. Players think in yen, so they have to convert by hand. With `--exchange` given, the per-setting and mixed nets and the best stopping rule should also appear in yen, with medals treated as held throughout.

Right now `PosteriorNowReport` adds `next_games`, `until_bb` and, with games, `until_bb_games` to each setting row and to the "mixed" line, all in medals. `NowDecisionReport` gives the best rule's `ev_medals` and the spread, also only in medals. The value command already turns medals into yen through an `Exchange`, so estimate should reuse that rate instead of inventing its own conversion. I'll give both report functions an optional `Exchange` that defaults to `std::nullopt`. Existing callers and output stay as they are, and the yen columns appear only when a rate is given.

When a setting can't play the record, its yen cells must stay empty, the same as its medal cells. The yen columns go after the `withGames` column so the header order matches the cells. The caller in estimate has to pass `yen_`, and `--counts` should reject the money options. Tests should check the column and field names, the two-decimal yen values, and empty cells for settings that can't play the record.